When a book is opened from the command line or handed over from another instance, the list stays hidden so it does not flash by before the content appears. If opening then stops to ask the reader something, a dialog appears over an empty window with nothing behind it. That happens for the password prompt, the page-count question, and the "cannot open" error. In those cases the list should be visible and drawn behind the dialog, so the reader can see where they are. After a cancel or a failure, the view should be left on the list, not in content mode.

OpenBook has several points where it stops before reaching EnterContent and shows something modal. These are the cannotOpen message when opening fails, when a PDF is Unreadable, and when LoadFile and LoadTempCopy both fail. There is also the CInqNumPagesDlg when no page count is known, and the password loop in AskPdfPassword. When the book comes from outside, the current list is hidden on purpose, so all of these appear over a blank window. The Cancelled path of the first branch shows nothing and just returns false, so it needs no change.

Hiding the list is right for the normal case, so I don't want to show it up front. The cleanest fix is one helper, ShowListBehindDialog, called right before each dialog or message. It takes CurrentList() and shows it only when we are not in content (!m_bContent) and the list is hidden. It also calls repaint() so the list is actually drawn before the modal loop starts; otherwise the pending paint might only happen after the dialog is up. I put one call at the top of AskPdfPassword rather than inside the loop, because the list is already shown by the second pass, and the wrong-password warning comes after the first call anyway. The helper goes in the header next to TakeLastPlace. Because of the guard, it is harmless when opening from inside the folder screen, where the list is already visible or we are in content.

A test should open a locked PDF through OpenFromOutside and reject the dialog. It should check that m_listFolder is visible while the dialog is running, not only afterwards. After the rejection, the view should still not be in content mode and the list should remain visible.